The error-window tests start the program with their own hand-built fixture: temp app data, splash and screenshot environment overrides, harness and app. They never check that the program's background jobs finish. Other tests likely repeat the same setup. The same headless start should be shared, and a test should fail when jobs are left running.

Today ErrorWindow derives from ::testing::Test and builds everything in its own members. It has a TempAppData, a ScopedEnv setting CORVANE_NO_SPLASH to "1", another unsetting CORVANE_SCREENSHOT, a Harness and a CorvaneApp. SetUp creates the app with CorvaneApp::create and installs a body that calls app.update each frame. Nothing happens at teardown, so a job started by a test can outlive it unnoticed. Other suites probably copy this block. The shared app_frames header already has AppFrames, but that fixture starts the program on demand and leaves CORVANE_NO_SPLASH unset, so it doesn't fit these tests.

I'll add a ProgramFrames fixture to that header. It keeps the same members and SetUp, plus a TearDown that asserts drain_jobs(app, h.ctx). ErrorWindow then derives from it and keeps only its window() helper. Member order doesn't matter for this: every environment override is constructed before SetUp creates the app. The existing error tests should pass unchanged, and any that leave jobs hanging will now fail at teardown.